The send watch sometimes reports that the runner as a whole is stuck ("No output has been sent for … seconds while … wait: the API reads none of the runner's outputs") even though one of its calls is still delivering messages within the stall time. That warning is misleading, and the stuck state it sets brings further handling with it. The whole-runner verdict should be given only when nothing is actually moving. Individual calls that stall while carrying an item's outputs should still be cancelled and reported as before, and the whole-runner check should still be judged before those calls are cancelled.

Today `SendWatch::check` looks at `total_` first. If it is not already stuck and `total_->stalled(now, stall_)` holds, it calls `set_stuck`, logs the whole-runner warning and goes on with that handling, which ends with `set_alive(true)` unless the runner is stopping or its loop has ended. Only afterwards does it take `mutex_`, drop the calls whose backlog has ended, and mark stalled calls that carry an item as cancelled. The whole-runner decision never looks at the calls. So `total_` can judge the runner stalled while some call's backlog holds messages that moved within `stall_`. That is probably a matter of how the aggregate timestamp is kept. Either way the warning fires while output is in fact flowing.

The fix is to walk the calls first, under the lock, and note whether any call that is not stalled still holds messages (`messages() > 0`). The whole-runner check then also requires that nothing is moving. A call that is not stalled but has an empty backlog does not count: it shows no progress, only the absence of work, and should not veto the verdict. Ended calls are set aside before they can count. I keep the rest of the scan unchanged: marking stalled calls that carry an item as cancelled, and collecting their `call` objects and item names. The real cancellation and reporting still happen after the whole-runner check, so the existing rule that cancelled calls must not hide a general stall still holds.

I considered checking movement inside `total_` itself, but the per-call backlogs already have the answer, and the loop over them is needed anyway. Merging the two passes keeps a single lock acquisition. One thing I still need to check is whether setting `watched.cancelled` during the scan, which is now before the whole-runner check, affects anything `total_` or the stuck handling reads. I expect it does not, since only the flag changes and the call itself is not yet cancelled.

Tests should pin down three cases. With one call moving and another stalled on an item, no whole-runner warning appears, the runner is not marked stuck, and the stalled call is still cancelled. With every call stalled, the whole-runner warning fires once. A non-stalled call with no messages does not suppress that warning.